When the settings dialog loses the focus to another window, a running key or controller capture still records presses made there and binds them. Capture should accept input only while the dialog has the focus and pick up again when it returns.

Right now the DialogHost interface gives the program OnInit, OnCommand and OnTimer. Nothing tells it when the dialog gains or loses the focus. The GTK dialog already handles focus-out, but it only clears the keyboard state in platform/input. The settings host keeps its input devices acquired the whole time. So a controller capture that the timer polls, or keys read from the shared state, can still finish a binding while the user is typing or pressing buttons in another window.

I'll add a pure virtual OnActivate(bool active) to DialogHost and update the header comment. The GTK dialog then connects focus-in as well, and on focus-out calls the host after clearing the keyboard. SettingsDialogHost acquires its devices on activation and unacquires them on deactivation. That keeps the focus policy in the program rather than the window layer. Every DialogHost implementation and every test double has to implement the new method. The test dialog should expose Activate so a test can deactivate mid-capture, press pad buttons and keys, check that the step and prompt stay unchanged, then reactivate and confirm the next press binds. The test fixture probably needs the devices marked as foreground first.